Several reports each keep their own copy of the month suffixes used to build database column names (JAN through DEZ, sometimes followed by "13"). This declaration report also carries its own table of full Portuguese month names for the RRA section. These copies can drift apart, and a typo in one report would silently query the wrong column or print the wrong label. The reports should all take month column suffixes and full month names from one shared source in the core, so that every report reads the same columns and shows the same names.

This report file builds its RRA query and its RRA layout from two local tables. kSufixos holds the twelve uppercase month suffixes, and kMesesRra holds the twelve full month names, Janeiro through Dezembro. The kSqlRra lambda joins each entry of kSeriesRra with each suffix to get columns such as VL_RENDIME_JAN. ProximoRra rebuilds those same names to read the fields back. MontaRra prints kMesesRra[m] as the label of each month band. Other reports do the same job with their own arrays: one has thirteen suffixes ending in "13", one is named kMesesRra but holds suffixes, and SomasRelatorio::Ano has a static copy. That duplication is the problem I want gone.

The core is getting a shared ColunasMeses header. From how the other reports use it, it provides kSufixosMeses (iterated directly where thirteen suffixes are expected, with "13" last) and ColunaMes(serie, m), which joins a series and a month with an underscore. In this file the series prefixes in kSeriesRra already end with the underscore, for example "VL_RENDIME_". So ColunaMes would produce a double underscore here. I keep the plain concatenation and only swap the source of the suffix to kSufixosMeses[size_t(m)]. I could instead strip the trailing underscores from kSeriesRra and call ColunaMes, but that would touch every use of the series names. The smaller edit keeps the column names exactly as they are today.

The shared table has thirteen entries and the RRA rows have no thirteenth month. A range-for over kSufixosMeses would therefore ask for a nonexistent VL_RENDIME_13 column. I switch the loop in kSqlRra to an explicit index running from 0 to 11 and add a comment saying RRA stops at December. ProximoRra already loops m from 0 to 11, so it only needs the new source for the suffix. I use QLatin1String for the suffix instead of building a QString with fromLatin1 each time, since the suffixes are plain ASCII.

For the month labels I drop kMesesRra and call NomeMes(m + 1) from UtilTexto. I'm assuming NomeMes takes a month from 1 to 12 and returns the full, capitalized Portuguese name, accent included for Março. That needs a quick check, because a different case, an abbreviation or a missing accent would change the printed report. The short kMeses table (Jan, Fev, …) stays, because it serves a different purpose: abbreviated column headers.

Elsewhere the same pattern applies. The benefit-by-code report's SqlRra uses ColunaMes with twelve months, since its series names have no trailing underscore. The monthly total report uses ColunaMes in Somas and kSufixosMeses for the zero constants. SomasRelatorio::Ano uses ColunaMes and keeps its existing cap at thirteen months. None of them should change the SQL they generate.

A test should check that the generated RRA SQL lists every series with the suffixes JAN through DEZ, in order, with a single underscore and no "_13" column. It should also check that ProximoRra reads back the same column names. A snapshot of the month band labels, or simply NomeMes(1) through NomeMes(12) compared with the old Janeiro…Dezembro strings, would catch any change in the printed names.